StandardizeColumns and StandardizeRows fail for data far from unit scale. A column such as (1, 2, 3, 5) multiplied by 1e160 gets a NaN deviation, and the same column multiplied by 1e-170 gets a deviation of 0. In both cases the column is silently left raw. MeanVar has the same range problem.

The mean and the deviation should be right wherever they are finite Doubles. Standardised cells should come out the same at any scale, and exactly the same when the scale is a power of two.

MeanVar computes the variance as (sum of squares − sum²/n)/(n−1). Once the cells pass about 1e154, the squares overflow. Below about 1e-146 they underflow. StandardizeColumns/Rows only transform a column whose variance is > 0, so a NaN or zero variance leaves the column untouched, with nothing to say so. Higher precision or compensated sums would not stop the overflow, and dividing by an arbitrary scale would lose exactness.

I plan to shift the cells by 2^-e, where e is the ilogb of the largest magnitude. That scaling is exact, so the sums of the shifted cells equal the plain sums shifted, and shifting the mean and deviation back by 2^e gives the unmoved data's answer bit for bit. The plain path is kept whenever the variance fits a Double well and the mean is finite and normal or 0, so ordinary results do not move by a rounding.

Standardised values should be taken from the shifted cells and the shifted mean and deviation, which keeps them scale-independent. Several edge cases need handling. With fewer than 3 cells the variance stays 1, and only a non-normal or non-finite mean needs recomputing. A window that is all zeros or holds a non-finite cell is left as it is. The variance can still overflow once moved back by 4^e.

Both header comments need updating. The open-array window mean and standard deviation should probably get the same treatment. A test should run the column over scales such as ±1e160, 1e-170, 1e300, 0x1p1020 and 0x1p-1070. For power-of-two scales it should require exact equality with the unit-scale results, and it should require the row and column versions to agree.